Device discovery today reaches only devices that answer the multicast probe on the local links, so devices behind a router, on other subnets, stay invisible. Users want to list address ranges to sweep, with the probe sent to each single address and answered over the normal routed path. Since a swept range contains many hosts with nothing listening on the probe port, their "port unreachable" replies must not break the reading of real answers on Windows. The OS layer needs a socket fit for this.

The OS network layer can open multicast client sockets per interface, each bound to its interface address, which suits link-local discovery but not a probe to a routed host. For unicast I want one non-blocking UDP socket bound to the any-address with a port the system picks. The routing table then chooses the outgoing interface and source address, so a device behind a router can reply. Reusing the per-interface multicast sockets would fix the source address to one link, which is why I am not taking that path.

The init follows the existing convention. If *sock already holds a socket, that socket is closed and the call fails, so callers pass the invalid handle. Opening goes through the debug socket table, and the caller name is a static constexpr array because the table keeps the pointer for its leak report. A failed SO_RCVBUF setting is only logged, since the socket works without it. A failed bind closes the socket and returns 1. Next comes a new socket call, ignore_port_unreachable. On Windows, when an ICMP port-unreachable comes back for an earlier sendto, the next recvfrom on an unconnected UDP socket fails with a connection reset, which would cut a sweep short. The Winsock side turns that off with the SIO_UDP_CONNRESET ioctl, spelled by value because the cross toolchain's headers may lack it. On POSIX the call does nothing, as there is no IP_RECVERR. If it fails I log and carry on.

The client grows a unicast socket, closed along with the others, and its socket count goes up by one. A test should check that a second init on an open socket fails and leaves the handle invalid, and that a receive after a refused probe still delivers the next answer.